At the info level, every directory listed produces a full per-link dump of its table. When a mount lists thousands of directories, that output buries everything a user actually wants to see. The table dump should be debug output only. It should come out when debug logging is on and stay silent at the info and notice levels, and at every level above them. Its header should name the directory's URL rather than a memory address. The existing test of the dump needs to follow this and to pin down that the dump is silent without debug.

Right now the test turns on LOG_INFO and expects each dump line to begin with "LinkTable_print: ". The header is built with snprintf from the table's pointer, " LinkTable %p for http://h/pub/". It then checks that fatal, error and warning alone give no output. I am moving the dump in table.cc to LOG_DEBUG and changing its header to " Table of <url>", since an address tells a user nothing. The header comment for LinkTable_print in the link header should say LOG_DEBUG, not LOG_INFO. The short per-table summary at info is a separate line and is not this dump.

At debug level the test expects every line to carry its site, "Debug:src/link/table.cc:<line>:LinkTable_print: ". I don't want the expected text to hard-code a line number, because any edit to table.cc would then break the test. So I strip that prefix with a std::regex_replace anchored at the start of the output or after a newline, matching the digits with [0-9]+. That keeps the path and the function name checked without the line. This needs <regex>. With the pointer gone from the header, the expected string no longer needs snprintf or a char buffer. The rest of the expectation is unchanged: the 44-dash separators, one row per link giving index, type letter, size, name and URL, and " Invalid link count: 3".

The second half of the test is what really pins the intent. With fatal, error, warning, info and notice all enabled, and only debug off, LinkTable_print has to write nothing at all. If the dump ever drifts back up to info, this check fails, even if the formatting still matches. The regex should consume only the prefix and leave the separators and rows exactly as written, so the EXPECT_EQ still catches any change in layout.